The copy/move command on the design screen does nothing. Choosing it returns at once: the pattern is unchanged and the user gets no prompt or feedback. Users need to mark a rectangular area of the pattern on the cloth picture, drag it to a new spot, and then either copy it or move it there. This should work with the mouse or with the movement keys, handle a target that overlaps the source, keep stitch counts right, and leave the cloth picture free of stray outlines whether the user finishes or cancels at any step.

Right now `COPYMOVE` is an empty function that takes a `Program&` and ignores it, so the menu entry does nothing. The parts it needs probably exist already: `PICKCORNER` for choosing a corner, `DRAGBOX` for stretching an outline, `CHOOSE` for a two-way question, `TALLYCELL` to keep the stitch tallies current, `draw_cloth_mark` to draw a cell, and `MOVEVIEW` to redraw the view. My job is mostly to put these in order and manage the screen state around them. I'll confirm the return conventions of each helper before I depend on them.

The flow goes like this. Switch to the cloth page with `g.m.screen(g.p.design_mode, 1, 1)` and ask for the first corner, starting from the cursor. Then drag out the box. Then call `PICKCORNER` again in box mode to place the copy, limiting its range with `kRows - height` and `kColumns - width` so the box cannot go past the grid. Then ask "Move or Copy this section ?". Each step cancels in its own way. `PICKCORNER` reports a cancel as `pick_c == 0`. `DRAGBOX` seems to report one as a negative `pick_c`, with the column negated. `CHOOSE` returns `kEscapeKey`. If the first corner came from a key (`click_c == 0`), I set `mouse_present` to 0 for the rest of the command so the box is stretched with keys, and I change the prompt to match. I save the original value and restore it at the single common exit.

The hardest part is erasing the outlines. `DRAGBOX` saves four edge strips, and they run through the fixed corner. Once I sort the corners so that c1≤c2 and r1≤r2, a flipped axis puts the left strip on the right side, or the top strip on the bottom. I record which axes were swapped and put each strip back on the side where it now belongs. The strips `PICKCORNER` saves sit at the target origin, and their far edges are offset by the box size. If the user cancels while dragging, I still have to erase the outline, using the absolute value of the cancelled column.

Another design could copy the source into a temporary buffer and write it out afterward. That is simpler, but it allocates memory, and it would be harder to skip empty cells while still clearing the moved ones. I'll loop over the grid directly instead, reading in an order that depends on the direction of the offset: start from the far side when dx or dy is positive, and from the near side when it is negative. Then no source cell gets overwritten before it has been read, even when the target overlaps the source. Empty source cells are skipped, which means a copy blends over whatever is already at the target instead of blanking it. For a move, each nonempty cell is tallied out, set to empty, and then written at its new place. I blank the whole source rectangle on screen with a single `fill_box`, which also erases the source outline. For a copy I only restore the outline.

Every path ends the same way. Restore `mouse_present`, beep, show "Press any key to continue", wait in `GETMOVE`, clear that message, go back to the normal page, and call `MOVEVIEW` at the current origin so the design view shows the edited grid. Headers for dialogs, getends, keys, dragbox, stitch and view have to be included.

Tests should cover several cases: a copy to an overlapping target in each direction; a move where the target overlaps the source, checking that no cell is duplicated or lost; tallies that match a recount after a move and after a copy; a box dragged "backwards" that is then cancelled, with the cloth pixels restored exactly; cancelling at each of the three prompts, which should leave the grid unchanged; and a target at the far corner of the allowed range staying inside the grid.